The absolute renderer refuses any design whose resolution exponent is above the limit that the design window enforces on what users enter. That window bound is there to keep the record sensible. It is not a drawing limit, so the renderer rejects resolutions it could still draw, such as those the benchmark wants. I want the renderer to accept exponents above the window's bound. It should still refuse absurd values like 40 or 1e300 without touching the surface.

Right now render_absolute returns false unless design.resolution_exp <= kMaxResolutionExp, and that is the same constant the window uses to bound input. The renderer is therefore tied to a UI rule. I'm giving the renderer its own ceiling, kMaxDrawableResolutionExp, which must be strictly greater than kMaxResolutionExp. Raising the shared constant is the wrong fix because it would loosen what the window accepts. The check stays written as a negated <= so that NaN is still refused. The deferred sectors and skipped covered discs now in the surface probably make higher exponents affordable, but the exact ceiling value still needs a look where the constant is defined.

The tests need several cases. The existing refusal test should also cover kMaxDrawableResolutionExp + 1 and check that the surface is left untouched. A static_assert should pin the ordering of the two constants. A new test should render kMaxResolutionExp + 1 into a 1×1 window at a corner of a 400×400 canvas. The disc misses that corner, so the render stays quick, and the test only checks that it returns true.